The player-files fuzz target covers window placement, key config and save data, but not the boot settings file, the free-play and replay list positions, or a stage's ranking file. These files are read from user_data at start-up too. They should be fuzzed the same way, so malformed bytes in them get exercised.

Today FuzzPlayerFile switches on the first byte to choose a file. It sends the window data and the key table to their own checks and sends save data through LoadWriteReload<cSaveData>. Any other selector falls to the default and returns true, so nothing is tested for it. The boot data, the free and replay list data, and rankings are all classes with load and save. Probably they fit the same load, write, reload round trip that save data already uses. I don't want to write a separate checker for each one. I add four ePlayerFile values before kFuzzPlayerFileCount, one case for each, and the includes for their headers.

The seed generator should also build a small example of each: a boot record, list cursors with file names and a sort order, and a ranking with a couple of inserted entries. That gives the fuzzer valid starting points. The new selectors must keep their order in the enum, since the seeds pick files by that byte. A test run should show the round trip holds for each seed.